When the input holds only other 0x7f sub-records, the converter still writes an observation file that has a header but no epochs, and it exits with success. It should write nothing, report that the RINEX obs output failed, and exit with an error.

At present, running with --outobs on a file that holds only other 0x7f sub-records exits with status 0. It produces o2.rnx with an END OF HEADER line and zero epochs. Those sub-records probably yield epochs that carry no satellites, and the writer drops every one of them. By the time output starts, nothing real is left, yet a header-only file is still written and the run counts as a success. A user can't tell that apart from a real conversion. It should behave like the other "nothing of a kind" cases in this test, where a missing product means no file and a failing exit.

I'll make the obs output step treat "no epochs left after dropping empty ones" as a failure. In that case it writes no file, or removes any partial one. It then prints the existing "[warning] failed to output RINEX obs: err=" message and returns status 1. The test should check three things: the exit status is 1, that warning prefix appears on stderr, and o2.rnx does not exist.